The Python help for SAMScan's overloaded methods is split. `scan` shows one text for `scan(index)` and a different one for `scan(line, col)`, and the `read_signals` overloads carry their text only once. A reader has to hunt across overloads to find every parameter. Several no-argument methods also list "Raises TypeError if called with arguments", which is noise.

Separately, nothing tells the stub generator, the docs or the tests which underscore names (`_assign`, `_load_file`, `_preprocess`, `_relabel`, `_compute_stft`, the transform twins) go with which public operation. Each consumer keeps its own list by hand, and the lists drift.

Make each overloaded method show one complete docstring. Drop the meaningless Raises entries. Expose the operation-to-twin mapping from the extension so the other consumers can derive it.

Today `scan` is bound twice in `register_indexing`. The `index` overload has a docstring that documents only `index`, although its Raises text already mentions `line` and `col`. The `(line, col)` overload has its own shorter text with its own example. nanobind shows overloaded docstrings one per overload, so help output repeats the description and splits the parameters. `read_signals` also has tuple, slice and sequence/array overloads that do not carry `read_signals_doc`, so the help is uneven there too.

I want a single text that documents `index`, `line` and `col` together and keeps the combined doctest showing `scan(4)` and `scan(1, 1)` agree. I'll make it a file-level constant, `scan_doc`, and pass the identical text to both `scan` overloads, which should make the help show it once. For `read_signals` I'll attach `read_signals_doc` to every overload and update the comment above it to say so. The merged Raises keeps the IndexError wording for both forms and the TypeError for a negative index. The separate `(line, col)` example disappears because the combined example covers it.

`header_hash` takes no arguments, so its "TypeError if called with arguments" entry describes generic binding behaviour rather than anything the method does. It goes. The same cleanup applies to `get_num_threads`, `to_json`, `json_str` and `SAMHeader.copy` elsewhere.

For the twin mapping, I considered having each consumer pattern-match underscore names. That breaks on pairs that share no prefix, such as `copy`/`_assign` and `from_file`/`_load_file`. The better route is to record the forms at the point where the public name is bound. So the shared binding header gains an `operation_forms` struct and `record_forms`, and module init calls `export_operation_forms` to publish `_korvane._operations` as a tuple of named tuples.

Here I add `record_forms(cls, {.name = "copy", .in_place = "_assign"})` and the matching entry for `from_file`/`_load_file`. Both go at the end of `register_sam_scan`, after `_load_file` is bound, so the owner name and ordering are settled. I include the operation header for that.

`record_forms` reads `owner.__name__`, so it must be given the class handle, which `cls` is. Recording order follows registration order, and the exported tuple preserves it. The transform rows, the dataset's `preprocess`/`relabel` and `stft`/`_compute_stft` are recorded in their own files. `_compute_stft` becomes a named constant there so the binding and the record cannot disagree.

Tests should check that `help(SAMScan.scan)` and `help(SAMScan.read_signals)` each contain the text once and mention every parameter. The merged doctest must still pass. `_korvane._operations` should contain a SAMScan record named `copy` with `in_place == "_assign"`, `copy` None and `inplace` False, and likewise for `from_file`. Every recorded twin name should exist as an attribute on its owner.